The text-table tests are harder to read than they need to be. A few lines run past the formatter's width. Loops with a single statement carry braces they don't need. Related facts are checked in separate assertions, sometimes two or three in a row. Examples are "this id gives an empty text" and "this id is not in the table", or "guide page 9 exists" and "page 13 does not".

I want these tests made tighter, in the same way as the other test files. Coverage must not change. When a check fails, it should still name the id or page it failed on.

The file has four tests over the text tables. Each one loops over ids or pages and checks them. The first test walks the Swedish and Finnish UI tables and the message table. It checks that `texts::find` returns each entry's text unchanged. Its loop body is one nested for statement, so the outer braces add nothing. The missing-ids test checks two things per id in a braced block: `UIText(id)` is empty, and `texts::find(texts::Table::UI, id)` has no value. At the end it makes two separate calls about guide pages 9 and 13. The last test has a `mentions` array and an `EXPECT_TRUE` line that both run past the column limit.

I want each group of related facts to be one assertion. Other test files are moving to the same form: an `EXPECT_EQ` of a `std::pair` or `std::tuple` against the expected pair. For the missing ids I compare `std::pair(UIText(id), has_value())` with `std::pair(QString(), false)`. That only works if an empty `QString` compares equal to a null one. In Qt, `operator==` compares contents, so a non-null empty text still matches. This keeps the meaning of the old `isEmpty` check.

The `<< id` streamed after the assertion stays, so a failure still names the id. As a bonus, a failure now prints both halves together. Seeing whether the text was empty and whether the lookup found something, side by side, helps tell a wrong table from a wrong fallback. The guide-page pair works the same way: `(true, false)` for pages 9 and 13. The comment about page 9 being an empty page and 13 being no page still explains it.

I considered merging the `MessageText` and `GuideText` loops the same way. Each of them makes only one check per item, so there is nothing to pair, and I leave them alone. For the first test and the mentions test, merging would not help either, since they also check one thing per item. There I only drop the braces and rewrap. The `mentions` initializer breaks after `{3, 227}`, and the streamed `<< page + offset << ' ' << uiText` moves to its own line. The loops, the ids and the pairs stay exactly as they are. The first test's blank-keeping comment and the CR/LF regex below it stay as they are too.

This file has no behaviour change, so no new test is needed. What I need to check is that every id, page and mention that was checked before is still checked. Each combined assertion has to fail exactly when one of its parts would have failed. Gtest also needs to be able to print a pair holding a `QString`. That probably already works, since other tests compare `QString`s and now compare tuples of them, but I should confirm the file still compiles. Last, I run the formatter over the file so the wrapped lines match what it would produce at the project's width.